When an import uses the comma as the only field separator, a date field that has stray trailing whitespace before the comma (a space, or a tab) should still be parsed as a date. Right now only the clean form is exercised. Padded date cells are common in hand-edited or spreadsheet-exported files, and they should import the same way as clean ones.

The existing case "comma alone keeps a date with blanks whole" checks that, with FieldSeparator::Comma alone, a value like "2000-01-05 10:00" is not split at its internal space. It does not check what happens when the field carries trailing whitespace before the comma, such as "10:00 " or "2000/1/6\t". With only the comma splitting fields, that padding stays in the token handed to the date parser. It probably needs trimming so the parse does not fail and report the row as XNotNumber.

I'll strengthen this same case and not add a separate one. It already pins the expected values 10961 + 10.0/24 and 10962 and an empty reasons list, so padding its input shows that whitespace changes nothing. A trailing space and a trailing tab should both be covered. The inner blank between date and time must still not split the field. If the importer doesn't already trim, the trimming needs to be added where comma-only fields are extracted. That spot still needs a look.